The YAML decoder cannot fill float32 fields, so config structs that hold a float cannot be decoded. A `!!binary` scalar decoded into a string comes back as the raw base64 text instead of its bytes. Both should behave as Go's YAML library does, with the same error wording. The upload code also needs to report, from outside the decoder, that a node does not fit a given type.

Today the decoder has overloads only for std::string, int64_t, bool and vector<string>. DecodeField sends exactly those types to Decode and sends everything else to DecodeInto, so a float member falls through to the wrong path. I'll add a float overload and include float in the DecodeField type check. It resolves the scalar the same way the others do. Null gives 0. An int or a float (including .inf, -.inf and .nan in their three casings) is converted. Any other type fails with "float32", which is Go's type name. A finite value whose magnitude is above float32's max also fails rather than turning into inf, because that is the overflow check the YAML library makes. Infinities and NaN pass through.

For the string overload, a scalar tagged tag:yaml.org,2002:binary gets base64-decoded, with \r and \n skipped. Bad data records a "line N: !!binary value contains invalid base64 data" error and does not stop the decode. Fail moves to the public section so callers can report type mismatches in the shared format. Tests should cover float values at and just past the float32 limit, int input, the cases of .NaN, a null, a mapping node, and padded and multi-line base64 plus an invalid base64 string.